When several imports run at once against a PostgreSQL server and their files share reference rows (the same organization, employee, currency or region), each import can find the row missing and create it. The database then holds the same guid, or the same region code, twice. Later imports and exports match rows by these keys, so they pick either copy. Concurrent imports should store each row only once, even when they start together. `check` should also report a key that is stored more than once, so that databases already damaged this way can be found.

Today the import's write step handles each reference the same way. For the currency, for example, it asks the repository for a row with that guid, and if there is none it creates one. The lookup and the creation are separate statements. Two imports running in parallel transactions can both pass the lookup before either commits, and both then insert. Probably nothing in the schema stops a second row with the same guid, so the duplicate stays. The document's own guid is open to the same race when three copies of one file arrive at once. Meanwhile `check` only lists missing tables and columns, so this damage goes unreported.

I could add unique constraints. That changes the schema of existing databases, and it fails outright on databases that already hold duplicates. It also turns the race into a failed import that someone must retry. Locking whole tables would make every import wait for every other import, even unrelated ones. Instead I take PostgreSQL transaction-scoped advisory locks, one for each row the file will find or create. Only imports that share a row wait for each other, and the later one then finds what the first created. Transaction-scoped locks are released when the import's transaction ends. That matters for the transaction-pooler path, where a session-level lock could outlive the transaction or land on another client's connection. An embedded file connection skips this, so RepositoryConnection needs an `isServer()` accessor.

Each lock key is derived from a name: "guid:" plus the guid for the document, customer, own organization, author and currency, and "region:" plus the code for a region. The first eight bytes of the name's SHA-1 become a qint64. I sort the keys and drop duplicates, so that imports sharing several rows take their locks in a consistent order rather than waiting for each other in a circle. All the lock calls go into one SELECT, run as a read before the first find-or-create. A hash collision only costs some extra waiting. If taking the locks fails, write returns false like any other failing statement.

In `check`, for each key that documents are matched by, I group the table by that column, excluding NULLs, and keep the groups whose count is over one. Those are guid on docs, organizations, employees and currencies, and "Code" on regions. I skip a table that isn't present. If the query fails, I move on, because a missing column has already been listed. Each duplicate becomes a row of the form "<key> stored N times", ordered by the key.

For tests, the pooler test already starts several ostiv processes at once. I factor that into a helper that runs all of them together and returns the merged output of any that failed, and I reuse it. A new server-only test exports documents 1 and 2, which share references, into files. It then clears doc_expenses, docs and the reference tables, and launches six imports at once, three of each file. After the imports it asserts that no guid repeats in docs, sprav_org, sprav_sotr or sprav_currency, that no "Code" repeats in "Regions", and that docs holds exactly two rows. The race window is narrow, so the test repeats this for five rounds.

The check test gains one case. After the missing-column expectations, it copies the guid and name of the "МУП «Горводоканал»" row into a new sprav_org row. Then `--json check` should exit with status 1, and the last entry should name sprav_org with the problem "c0a8e1f4-5b2d-4e7a-9f3c-000000000303 stored 2 times". It is the last entry because duplicate-key problems come after the schema ones.